The deck screens show counts with the wrong Russian word form. Toasts say "Проверьте 21 слов перед добавлением" and "Колода «…» добавлена: 2 слов", and a custom deck's subtitle reads "… · 1 слов". Each should agree with its number, so it reads "1 слово", "2 слова", "5 слов". These lines are the first thing a learner sees after generating or importing a deck, and broken grammar looks careless.

There is a second problem. When generating a deck for a topic the learner has just typed in fails, nothing tells them. That topic has no card in the grid to show the error on. It should surface as a toast.

Today DecksFacet builds three strings by plugging a bare number in front of "слов": the review prompt in runDeckGeneration, the subtitle of the topic made in createCustomDeck, and the import toast in importPendingDeck. That form is only right for counts like 5–20 or 25. A shared RussianText helper exists with pluralWord(count, one, few, many). The same wrong grammar shows up in the capture count line and the export toast. So rather than calling pluralWord with three literals at every site, I'll add countPhrase, wordCount and cardCount next to it. Then every screen agrees on the form, and the one/few/many rule (1, 21 → one; 2–4, 22 → few; 11–14, 111 → many) lives in one place. The call sites become "%1" filled with RussianText::wordCount(...). In the import toast I'll switch to the two-argument arg(title, words) overload. That avoids chained arg substituting into text a title might contain.

The failure path needs its own thought. runDeckGeneration already records RecommendedDeckGenerationState::failed(topic.id, reason), and the grid card for that topic shows it. A topic the learner has just described in createCustomDeck isn't a built-in and isn't in m_customTopics until it is imported, so the failure state has nowhere to render. I'll compute the reason once, keep setting the failed state, and also call setToast(reason) when the topic is neither isBuiltInTopic nor in m_customTopics. I won't toast for every failure: known topics already show the error on their card, and a toast too would say it twice. The existing comment saying an earlier pending deck stays untouched still holds, so that branch returns early as before.

Edge cases. Generation can finish after the view model is gone, and `self` is a QPointer, so the new toast goes through the same self-> path as the code already uses. Word counts come in as qint64 from createCustomDeck and as sizes from lists. The helpers take qint64, so both convert cleanly. A zero count falls into the "many" form ("0 слов"), which is correct Russian.

Tests should pin the helper table at 1, 2, 5, 11, 21, 22, 25 and 111 for both cards and words. A screen test should confirm "1 карточка" in the recent-card count after the first save. It is probably worth also checking that a failed generation for an unsaved custom topic sets the toast to the error description, while a failure for a built-in topic does not.